When a reader with no bound account opens the seminar's 我的关注 (follow list) tab and declines the offer to bind, the tab shows a blank page. It should look like an empty follow list: the question input with "发送" on the bar, where tapping 发送 asks to bind again. Once the reader binds and the account's followed posts arrive, they should replace the input, and the bar should go back to the tab's usual button. A blank page gives the reader nothing to do and no sign of what went wrong.

Right now `naviTabSelect` calls `setRightBtn(toolBarType_)`, then `tabView->initLoadData()`, and only after that sets the right button for the tab. For upcoming seminars it hides the button unless the tab is 2 or 4, and sets the "发送" or "设置日历" title. For ended seminars it sets "更多". The follow list is going to lay its question input straight away during the load when the reader is unbound, and that calls `setQueSendBtn`. With the tab's button logic running after the load, the "发送" it sets would be hidden or retitled at once, so the input would show without its button.

My fix is to set the bar for the tab before `initLoadData`. Then a tab that claims the button during its load keeps it. I am moving that button code into its own public method, `setTabRightBtn(tab)`. The question view also needs it: when a binding brings followed posts, it hides the input and has to put the tab's own button back. It should not have to copy the per-status rules to do that. The method starts from `setRightBtn`, returns early if there is no button, and applies the same per-status rules as before. The upcoming seminar's title setting is about the screen, not the button, so it stays in `naviTabSelect`, before the load.

Other tabs should see no change, because nothing between the old and new positions depended on the button. A test should cover this path. A bound reader follows a post, then signs out. They open the follow list and decline the binding offer, and the test checks that the input is visible and the bar reads "发送". Tapping 发送 should raise the bind alert again. After binding, the followed post should show, the input should be hidden, and the bar should read "我要发言".